Two problems with how the program writes files on Linux. First, names that Linux allows are refused as bad file names (error 52), for example "a|b.txt" or a title with quotes and angle brackets. Only NUL, and "*" or "?" outside a dir() pattern, should be refused. Second, whole-file replacement goes through a symbolic link and overwrites whatever the link points at. It should replace the entry itself, except for a package path the user chose through their own link. An interrupted write should leave no stray files behind after the next start. A replaced file should keep its permissions and hidden flag.

Today the filesystem layer validates names with a Windows-style rule. The test for failures shows that exists() on "a|b" raises BadFileName, and the file-utilities test relies on "a<b|c" being treated as a bad name. On Linux the only bytes a name cannot hold are NUL and "/". So I am narrowing the rule to match the one I will write in the header comment. NUL is always 52. "*" and "?" are allowed only as a pattern in the last component given to dir(), and give 52 anywhere else. The existing test for a wildcard folder in dir() stays. I am adding a case for readAll on "BELL.MP?" and one for a NUL in a name. I am changing the FileUtilities test to use NUL, because "a<b|c" now becomes a legal name.

The atomic path is the harder part. openAtomic hands out a QSaveFile and commitAtomic commits it. That gives me no say over what happens when the target is a symbolic link. The behaviour I want is that a link placed in a folder after start-up has the new file put in its place, and its target is never written. The one exception is the package writer. There the user may have opened the package through a link of their own, and the file the link ends at should be replaced while the link stays. I am expressing that as a LinkPolicy, with ReplaceEntry as the default and FollowUsersLink opted into only by writePackage.

Rather than bend QSaveFile, I am writing a small AtomicFile, a sequential, write-only QIODevice. Existing callers such as writePackage and the binary writers use it through QIODevice with writeBytes and copyBytes, so they only need their type spelled as auto or AtomicFile. The class writes through a raw descriptor with its own buffer. That lets it record errno on failure: failureNumber() gives 61 for a full disk or quota and 57 for anything else, and commitAtomic raises that number. The temporary file lives in the target's folder so the final rename stays on the same filesystem, and it carries a name of the program's own. It is locked for as long as it is written. Destroying the object without a commit removes the temporary file and leaves the target as it was.

The recognisable name and the lock are what make cleanup possible. isAtomicTemporaryName tells our leftovers apart from user files. removeInterruptedWrites deletes only those that no running process holds, so a second instance mid-write is not disturbed. A missing folder or an undeletable leftover is simply skipped, and the next start tries again. Where and when this runs at start-up still needs a look at the callers.

There are more edge cases. A link whose target is missing still has to count as an entry, or a replace might think there is nothing there. nativeEntryExists takes a native path exactly as it stands and answers that way. On commit, the new file takes the permissions and hidden flag of the file it replaces, so that a save does not quietly widen or narrow access. VbError gains a path field and an about() helper, so that these failures can name the native file concerned. Remaining includes of QSaveFile across the project need checking.

Tests should pin down several things. Names with quotes, angle brackets, a pipe and a tab must round-trip through writeAtomic, a case-insensitive isFile, dir, readAll, rename and removeFile. For a link in the folder, writeAtomic, copyFile and the openAtomic/commitAtomic path must each replace the link and leave its target untouched, while FollowUsersLink writes the target and keeps the link. Writing to /dev/full must still yield 61, interrupted temporaries must be cleaned up, and permissions must survive a replace.